The test helper that mounts a small tmpfs lets tests limit only how many bytes the disk holds, not how many files and folders it can hold. Tests need a disk that runs out of entries while it still has bytes free, so they can check what the program does when it cannot create files.

Today SmallDisk takes only a byte count and mounts a tmpfs with "size=<bytes>,mode=0755", so the disk can only fill up by bytes. Running out of file entries is a different failure, and tests probably want to reach it with a small limit, but the helper cannot set one. tmpfs already has the nr_inodes mount option for this, so the simplest fix is to let the caller pass a file count and add that option to the mount options. I would not write a second helper or a separate disk class for this.

I give the new parameter a default of 0, which means "no limit set". Existing callers then stay unchanged and still get the kernel's default inode count. The option is appended only when the count is greater than zero. The class comment needs updating too: every file and folder, the mount root among them, takes one entry. Any test built on this still needs root, and its failure report still comes through whyNot().